Choosing a program language currently changes the process-wide default locale even when the program runs from the command line with no window. So number, date and text formatting in console output changes with the language preference. The command line should keep the environment's locale, as it always did. Only the windowed program should switch its locale to match the chosen language.

Today InstallLanguage calls QLocale::setDefault unconditionally. For Portuguese it sets pt_BR before it checks `widgets`. For English it always sets en_US before it looks for the program's translation. So a command-line caller, which passes `widgets` false, gets its default locale overwritten. That can change how the console tools format numbers and compare text. The locale exists to make Qt's dialogs, buttons and the QScintilla editor agree with the chosen language, and all of that only matters when there is a window. It therefore belongs with the widget-only work.

I'll move the Portuguese setDefault inside the existing `if (widgets)` block, next to the qtbase and qscintilla translator installs. I'll guard the English one with `if (widgets)` too. The program's own translation still gets installed in both modes, and the return value is unchanged. The header comment should say "the window's default locale". A test should check that QLocale() is unchanged after InstallLanguage with `widgets` false, for both languages. It should also check that with `widgets` true the default becomes pt_BR or en_US.